The label in the main window that explains the selected level shows its sentence on a single line, so longer explanations are cut off and users cannot read them in full. The text should wrap across lines so the whole sentence is readable.

In TfmMain::createPanels, lbPask is created through value("lbPask", false) alongside the other panel labels. Nothing there enables wrapping, and QLabel's default is no word wrap, so a long explanation sentence runs on one line and is clipped by the panel width. The neighbouring labels hold short values. lbNovertejums, for example, gets a fixed horizontal size policy and a minimum width sized to "0000000". Its neighbour lbPask can hold prose of arbitrary length, so it needs different handling.

The least intrusive fix is to turn on setWordWrap(true) for lbPask only. Eliding the text or setting a tooltip would still hide part of the sentence. Widening the panel would not scale to longer sentences. Other labels keep their single-line behaviour. One edge case is that a wrapped label grows in height, so the surrounding layout should probably let it expand vertically. That needs a look. A test should set a long sentence and check that wordWrap() is true and that the label's height grows instead of the text being truncated.